A generation run reads the month's register-40 notes (the NF store, VT40) only when the NF store is first initialised. The month notes can already be read ahead of time and adopted by the run; register 40 should work the same way. The run's NF store should adopt a reading prepared earlier for the run's month. The rows must be identical to reading them directly, including nulls, dates and text. A reading is handed over at most once. A reading for a different month is never used. Tests should pin this down.

This test file already checks that month notes read ahead (TNotasMesMAntecipadas) equal the rows read from the cursor and from the run's month. It compares tables as text through a lambda, `linhas`, defined inside that one test. The lambda walks every row and column of a TTabelaNF, writes "<nulo>" for nulls and otherwise uses ValorNF(...).AsString(), then joins the values with '|'. For register 40 I want the same guarantee: the rows TClaNF::Inicializar produces for the run's month must equal what a reader prepared earlier hands over. The reason is probably to move the cost of that read off the run's critical path, the way the month notes already are.

The new test needs the same row-to-text conversion. Copying the lambda would duplicate it, so I'm moving it into an anonymous-namespace function, LinhasDa, at the top of the file. The existing test keeps its body by binding `const auto linhas = LinhasDa;`. This leaves its assertions untouched and only changes where the conversion lives.

For the new test, I seed three NF40 rows. Two are for 032023: one with a null UFCONSUMO, a decimal VLRBCST and a DTEMISSAO date, and one with a null QTD and a CNPJ string. The third is for 022023. A TClaNF initialised directly for 032023 gives the expected rows, and I assert there are exactly 2, so the other month's row is known to be excluded. A reader built for the connection's database and 032023 must then fill a copy of VT40 with exactly those rows when asked for 032023.

The edge cases are about handing over only once and only to the right month. A second Toma on the same reader must return false, so nothing is left for another taker. A reader prepared for 022023 must refuse when asked for 032023. Then I check how the run uses it. I set ctx.NFAntecipadas to a reader for each of the two months, construct a TClaNF and call Inicializar("032023"). In both cases the rows must equal the expected ones. With a matching month they come from adoption. With a mismatched month the store must fall back to reading itself. In both cases ctx.NFAntecipadas must be empty afterwards, so the prepared reading is consumed or discarded at first use and is not kept for later stores. The `<< mes` on each expectation tells me which iteration failed.

Besides this file, the reader type, the context member and the adoption inside TClaNF::Inicializar need to be in place. How exactly Inicializar takes and releases the context's reader still needs a look. It must clear the member even when Toma refuses. Nulls, dates and the CNPJ string are covered by the text comparison, so any loss of type or nullness when the rows move from the early reader into VT40 shows up as a mismatch.